The statistics window is meant to show the machine's designed return beside the player's own figures, at each coin count and for each of the game's ways of playing holds or nudges well. Today those returns exist only inside the manual's Payback table. Nothing hands them to the program. The manual command should be able to write the same return table to a separate file, given as an optional third argument, so the program can carry it as a resource. The program and the manual then always agree, and the PAR sheets, which take seconds to compute, are still worked out only once per build.

Right now paybackHtml takes a PlayableGame and does everything inline. It computes one ParSheet per coin count up to coinLimit. For every simStrategy that has an afterSpin, it computes another row of sheets from a million simulated spins, and it formats them straight into HTML. The return columns are also built inline. "Pays back" comes from sheet.rtp through a local percent helper. Then there is one "With <stock> played well" column per strategy, where an inexact figure is shown as "about N%". None of that structure survives outside the HTML string. runManualCommand accepts exactly two arguments and writes only the filled template.

I want the statistics window to read the same columns. So I'll split the work into three steps. paybackSheets produces a PaybackSheets struct that holds the plain sheets and, for each strategy, its own vector of played sheets. paybackReturns turns that struct into a PaybackReturns, which is a list of ReturnColumn entries, each with a caption and a byCoins vector of MachineReturn holding rtp and exact. paybackHtml then gets an overload that takes the sheets. It builds its header cells and row cells by iterating over the returns columns, and it formats each value through machineReturnText. With that in place the HTML and the JSON come from one source, and the "about" wording lives with the records code rather than here. The old local percent helper goes away. The PlayableGame overload of paybackHtml stays as a thin wrapper for existing callers.

One alternative would be to call paybackHtml and then recompute the sheets separately for the JSON. I'm rejecting that because the strategy sheets cost about 3 s each by the existing comment, and running them twice would double the build step. Another alternative is parsing numbers back out of the HTML, which is plainly fragile. Instead, runManualCommand computes the sheets into an optional only when the template contains the Payback marker or a third argument is given. It reuses them for both outputs. In the two-argument case with no marker, nothing is computed, which keeps today's behaviour. I'll pull out a writeFile helper built on QSaveFile so both outputs get the same atomic write and error message. The manual is written first. If that write fails the command returns 1 and the returns file is not attempted. Otherwise the command returns 1 only if the returns write fails.

There are edge cases to watch. paybackReturns reads sheets.plain.front().stockName for the strategy captions. That is safe as long as coinLimit is at least 1, which the HTML path already assumes through sheets.front(). A game with no strategies produces a single "Pays back" column, whose values are all marked exact. Row indexing in the HTML uses column.byCoins[i]. That holds because every column was filled over the same coin range.

Elsewhere, the header needs the new struct and declarations, plus includes for PaybackReturns.h and ParSheet.h. The usage strings in the docs program and its comment need the optional RETURNS.json. The build rules that invoke the manual command probably need to pass the third path and embed the result as a resource. I'll check cmake/SlotsGame.cmake. paybackReturnsJson and machineReturnText are assumed to exist in the records code, and I need to confirm their signatures.

For tests, I want to pin down that the Payback HTML is unchanged for a known game, including the caption text and the "about" wording for estimated columns. I also want a check that paybackReturns yields one column per strategy plus the plain one, with byCoins sized to coinLimit. The manual command should accept two or three arguments and reject others with the new usage text, and with three it should write a returns file. On the window side, a program with no returns built in should show "–" in the return cells, as the machine window test expects.